The test files define small helper screens under generic names such as Menu or PlayScreen. As tests start sharing common support code, these names can clash with, or be confused with, real game classes or shared helpers. Each helper should get a name saying what it does, with behaviour unchanged.

In this file, the helper `Menu` is a `GameMode` in an anonymous namespace. It holds a `CVPM*`, and its `onActivate` calls `checkCurrentProfile()` whenever it comes back on top. The fixture creates one from `m_players` and keeps it in `m_pMenu`. The trouble is the name: "Menu" says nothing about why the class exists. It could also probably collide with a game or shared-support class of the same name at namespace scope, which would make unqualified lookup ambiguous once such a header is included. I am renaming it after its one job, checking the profile, in both the class and the fixture member's type. Qualifying uses or wrapping the helper in another namespace would only paper over the vague name.

The same treatment goes to the other test files. Their `PlayScreen` and `Ended` helpers get descriptive names, and the quit test drops its local `BackScreen` in favour of the shared dialog support header. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and I still need to check whether any other file refers to the old name.